The library applies the plain 33-year leap rule to every Solar year. It matches the official calendar only for 1178..1633, so dates outside that span convert to the wrong day. For example, the start of Solar year 1 comes out a day off. Conversions should follow an accurate calendar for historical and far-future years, and stay exactly as they are for 1178..1633.

Today the calendar section of this header says one leap rule holds everywhere: the 33-year rule behind IsKabiseYear. The implementation builds on that. It counts leap years in closed form, pins the Solar epoch to 1 Farvardin 1403 = 20 March 2024, and derives the year of a day by a formula. That is exact inside 1178..1633, but outside it the leap years drift from the real calendar. I want the library's single calendar to be Borkowski's break table for years -61..3177, with the 33-year rule continuing beyond it. That table is the 33-year rule for 1178..1633, so present-day results don't move. It goes into its own unit, core/SolarCalendar.h, rather than another hand-tuned cycle phase, because no single cycle fits the older years. The header comments must stop claiming the mod-33 remainders hold globally; for IsKabiseYear they hold only for 1178..1633.

Tests should pin several things: IsKabiseYear still agrees with the remainders across 1178..1633, and 1 Farvardin 1 now falls on 22 March 622. Round trips and day continuity must hold across the table edges at -61 and 3177. IsSolarLeapYear must behave for negative years. The command-line message about "before Solar year 1" should compute that date rather than hard-code it.